A noding pass without line bundles or crossing stars runs its grid search to the end, however many split records it makes. Only afterwards does the segment bound reject the pass. On line work that blows up, that wastes time and memory on a pass that gets thrown away. The grid search should give up as soon as its records exceed a bound tied to the segment bound. The cut-off must be exact and must not depend on how many workers run. A test should pin this down, covering both grid cells and many large segments.

Today `find_splits_grid` builds the grid and runs every cell task, then the large-segment tasks, collecting all records. `split_pass` checks `most_segments` only once it has the full splits. I will give the search a bounded variant that returns nothing once the records exceed the bound. Each task already applies its own repeat filter over a fixed range of cells or large segments. If tasks add their post-filter counts to a shared atomic, in steps and again at their end, the total passes the bound exactly when the full result would, whatever the workers did. A per-worker local count would not have that property. The unbounded path should count nothing and keep its cost.

The caller has to change as well. I will use the bound only in passes with neither bundles nor stars, since only there is the same set of pairs searched with and without the shortcuts. So the bundles and stars are found even when groups are off, and then cleared. A failed search maps to `Diverges`.

The test has to pin the exact edge. With the bound equal to the full record count, the search must return all splits, the same as `find_splits_grid`. With the bound one below, it must return none. With 0 it must return none. Both a single worker and the automatic arena have to behave this way. A second input with over 100 large segments covers the large-segment counting path as well as the cells. One caveat: this edge only holds if `find_splits_grid`'s result size equals the post-filter record count, which I should confirm.